The rewrite tests do not cover fragmented files that carry edit lists. When ffmpeg writes a fragmented MP4 with its own edit lists, each track gets one edit that starts at its first composition time (the B-frames' delay, the audio's priming). Other writers instead put a track's decode times later and let its edit list map from there. Flattening such files has to keep every sample's bytes and every decoded frame. The checker now reads edit lists instead of guessing start times from decode times, so both layouts need end-to-end cases to prove the rewrite is right.

The test file builds fragmented inputs with ffmpeg and patches them, then compares ffmpeg's view of the file before and after the rewrite. One of those inputs, MakeFragmentedWithDecodeTimeGap, moves video decode times by walking the file for 'tfhd' boxes. It matches the track ID, finds the 'tfdt', reads its 64-bit version-1 time and writes it back shifted. That loop is inline and specific to the video track and the "skip the first fragment" rule. It also calls ReadMovie inside the loop on every iteration.

I now need a second case that shifts the audio track's decode times by a constant. So I'll pull that loop out into a helper. It takes a track index in moov order and a callback giving the shift for the nth fragment of that track. The gap case becomes a callback returning gap times fragment. That keeps the old behaviour, since fragment 0 gets 0. I'll read the track ID once, before the loop.

I'll add two new inputs. The first is plain ffmpeg output with -use_editlist 1 and frag_keyframe+empty_moov+delay_moov. The second takes that file, moves the audio's decode times 1 s later (44100 ticks), and adds the same amount to the media time of the audio's first edit. That way the audio is still shown from the start. To find the audio's elst I search for the first elst and then the next one past it. I read the version-0 media time at offset 20 and patch it in place. This assumes the edit is version 0 with the video trak first, which fits what ffmpeg writes here.

ffmpeg does not treat these files the same way before and after flattening. On a fragmented file it applies edit lists only in part: not the audio's priming, and not all of the video's delay. On a flat file it applies them in full. So packet times, the audio stream's start and duration, and the format's start and duration may legitimately differ. Hence a new FrameJudge, FlattenedWithEditLists. It judges by stream hash and probe, like FlattenedPacketBytes. Its list of fields that may change names streams[1] start_pts, start_time, duration and duration_ts, plus format.start_time and format.duration.

Loosening the probe comparison costs coverage, because nb_frames of a flattened file may also drift. So for every flattened judge, ExpectSameMedia should compare how many frames ffmpeg actually decodes per track. ffmpeg ignores where an edit ends in a fragmented file, and ignores an audio track's priming. So I compare counts only for tracks whose edit lists show every sample, using ShowsEverySample on the parsed Movie. For the other tracks the layout checker is the judge, now that it reads the edits. A small Flattened predicate avoids repeating the enum list.

The tests must pin down several things. Sample bytes survive in both new cases. Decoded frame counts match wherever edit lists cover all samples. The layout check passes with the audio mapped through a shifted edit. The decode-time-gap case must keep behaving exactly as before after the refactor. DecodedFrameCounts and ShowsEverySample are presumably helpers elsewhere in the test support, and I still need to check they exist with these signatures.